The main window has grown into a catch-all. Besides menus, commands and the status bar, it directly manages the MDI area that holds chart windows: activation, tiling and cascading, the numbered Windows menu, plain window titles and the readable-size rule. That makes it hard to read and test. I want the chart-window area to become its own component that owns that behaviour, with the main window only wiring it up. The randomized user-simulation test and the other GUI tests must keep working against the new arrangement, with the same behaviour as before.

The random user driver reaches into the main window in several places. It asks `MainWindow::plainTitle` for captions when it logs a step, when it collects the names of unsaved charts before a close or exit, when it activates a sub-window from the Windows action, and when it checks a chart's round trip through `TournamentFile`. In `windows()` it also calls `m_main.mdiArea()` to list sub-windows and activate one directly. All of these depend on the main window exposing its `QMdiArea` and its title helpers.

In the main window, the plain `QMdiArea` member becomes a `ChartArea` set as the central widget. `MainWindow` now connects to its `activeChartChanged` and `chartClosed` signals, and hands the Windows menu to `fillWindowsMenu` along with the command actions. So `mdiArea()` and the static title helpers on `MainWindow` go away, and every caller has to follow. For this driver that means taking `plainTitle` from `ChartArea`, and using `m_main.chartArea()` for `subWindowList` and `setActiveSubWindow`. Those calls still work because the area is still an MDI area underneath. I could keep forwarding shims on `MainWindow` so callers compile unchanged. But that would leave the old surface in place and hide which code really depends on window management, so I'd rather move the callers.

While I'm editing these lookups, I also want to tidy the repeated `t.arrays[static_cast<size_t>(id)]` pattern in `press`, `tableLabel` and `gamesLabel`. The ids are signed ints, such as `t.idTables`, `t.idGames` and the picked `s.array`, and the cast at every site is noise. The shared `at` helper from `engine/indexing.h` takes the signed id and does the conversion in one place. Whether it checks bounds as well is something I still need to confirm. The zoom tests use the same pattern and get the same treatment.

The guards stay exactly as they are. `tableLabel` and `gamesLabel` still return early when the id is negative, and that check is short-circuited before any array access, so `at` never sees a negative id from those paths. In `press`, `s.array` is picked only from player arrays whose indices are non-empty, so picking from its indices is still well defined. In `windows()`, the empty-list check still comes before picking a random sub-window. Nothing about the random choices or their order changes, so a seeded run takes the same path as before.

Other callers need the same move: the frame tests, which use `kReadableChart` and `windowsMenuLabel` in the tile and cascade checks and the Windows-menu checks, the zoom tests, and whatever else still calls `mdiArea()` or `MainWindow::plainTitle`. A full build will find them. `MainWindow` no longer needs the `QMdiArea`, `QMdiSubWindow` and `QStyle` includes. Its destructor now disconnects from the area as a whole, instead of walking the sub-windows.

The fuzz driver's own check is mostly that it still compiles and runs. A seeded run should log the same captions and reach the same chart states. The behaviour that actually moved is pinned by the frame tests. Tile and cascade keep every chart at least the readable size with its title bar inside the area. The Windows menu numbers the first nine charts, leaves the tenth unnumbered, and escapes ampersands. The frame title names the active chart with its modified mark. The zoom tests also check that switching the active sub-window updates the status bar.